Converting a UTC time (for example one parsed from an FTP listing) into a TimeValue can come out an hour off. This happens for times inside the repeated hour at the end of daylight saving time, and it depends on earlier calls. A remote file's time should be the exact instant, the same way a local file's time is kept.

Right now TimeValueFromUtcSeconds breaks the instant into local calendar fields with localtime_r. It then sets tm_isdst to -1 and passes the fields back through mktime. Most of the time that returns the same instant. In the hour that repeats when daylight saving ends, though, the same wall-clock fields match two instants. With tm_isdst at -1, mktime may pick either one, and the choice can depend on state left behind by earlier conversion calls. So an identical input can land an hour early or late. The instant we start with is already the correct value, so the round trip adds nothing and I return utcSeconds directly. I don't try to pin tm_isdst to the value localtime_r reported, because that only reconstructs what we already have.

I keep the localtime_r call and its guard, so a failed conversion or a year before 1900 (tm_year below 0) still returns 0, as it does now. Callers that relied on the mktime result should see no difference outside the ambiguous hour. A test should use a zone with daylight saving and convert both instants inside the repeated hour. Each must come back unchanged, in either call order. The test should also check that an instant before 1900 still yields 0.